Every survey command in the main window refreshes the views itself after it changes the survey. Opening a project, saving, setting the title, starting a new survey and importing each update the trace panel, the section, the action states and the window title in their own order. These sequences have drifted apart: they differ in which steps they take, when the views let go of the old data, and whether the survey counts as modified. The commands should report what they changed, and one place should bring every view up to date the same way each time.

Today ProjectCommands holds a TraceDisplay and a SectionDisplay and drives them by hand. After a successful open it detaches the views through detachViews, calls section.surveyReplaced, and once the new document is in place it attaches the traces, switches off the refractor display, tells the action states whether shots or travel times exist, shows the opened survey, fits the palette, shows any tomographic results, picks the enabled tab and updates the computed-times box. Save and saveAs only call host.updateWindowTitle(false). setTitle calls host.setModified(true) and then section.redraw(). SurveyCommands has its own versions of the same steps in resetToNoSurvey, refreshSurveyActions and newSurvey, and they already differ in order and in what they cover. Each new command adds another copy that can drift.

The cause is that every command knows which views exist and what each one needs. I want the commands to report only what changed, as a SurveyChange value (Saved, Replaced, Title, and from other callers Geometry and Palettes), through host.surveyChanged. Before a survey is swapped out they call host.letGoOfSurvey, so no view still holds the old document or the refraction data about to be deleted. The main window routes both calls to a SurveyViews object. That object is built with the document, the refraction data, both displays, the action states and a title callback, and it does the refresh work in one fixed order.

A smaller option would be shared helper functions that both command classes call. That still leaves each command choosing which helpers to run and in what order, and that choice is exactly where the two classes disagree today. One receiver that maps a change kind to the needed refresh keeps the order in one place. ProjectCommands still keeps the SectionDisplay, because open resets the palettes and contours through it. TraceDisplay, detachViews and the actionstates.h and tracedisplay.h includes can go.

The order within open matters. letGoOfSurvey has to run before state.refractionData is deleted, which replaces the old pairing of detachViews and surveyReplaced. surveyChanged(Replaced) has to run after the new refraction data is built and projectFile is set, so the title and views see the new state. The reader-notes box still comes after that, over the survey now on show. Title has to mark the survey modified and rebuild the section scene even when another tab is in front, because the scene holds the title line. Saved has to clear the modified mark. Elsewhere, the constructor call sites in the main window change, SurveyCommands and RefractionController lose their display references, and the section host's modified callback becomes an update with Palettes.

Tests should pin the following. After an open the views show the new survey, the enabled tab matches whether shots exist, and the window is not marked modified. After a save the modified mark is cleared. A title change marks the survey modified and updates the section. A failed open leaves the current survey and views untouched, since it returns before letGoOfSurvey runs.